The string-level Cut in MixSegment, QuerySegment and MPSegment repeats the same steps: decode the sentence, collect word ranges, then rebuild the word list. Each copy can drift from the others. I want one shared path for this, so the three cutters cannot diverge, with identical output.

Today MixSegment::Cut builds a PreFilter over symbols_ and the sentence, and reserves a WordRange vector of sentence.size() / 2. It passes the decoded runes to CutDecoded with hmm and a MixBuffers. It then clears words, reserves space and calls GetWordsFromWordRanges. QuerySegment does the same. MPSegment differs only in using ForEachRange directly. I'll put this in a protected template in SegmentBase. It takes a callback that receives each range (first, last) and the shared ranges vector. PreFilter then needs to be included there. Each segment passes a lambda that calls its own range-level Cut with its buffers, which stay in the caller. I chose a callback over a virtual hook because the extra arguments differ: hmm here, max_word_len for MPSegment.

The catch is that MixSegment stops going through CutDecoded and uses ForEachRange plus the range-level Cut instead. CutDecoded's comment says it splits the sentence too, so this is probably equivalent, but I need to check that both split at the same points. Tests should pin unchanged output for mixed text with hmm on and off. They should also check that an undecodable sentence still yields no words and an ERROR line, and that words from earlier calls are cleared.